The WLAN pages wait for the speaker through a single program-wide transfer timeout. Tests change it and then have to put it back, and callers cannot give one page a shorter or longer wait. The scan and the settings save should use the wait chosen by whoever builds the page.

Right now Client_WLANs posts its wifiscan request without a deadline of its own. It relies on the shared transfer timeout in SpeakerApi, which the scan test lowers to 300 with setTransferTimeout and restores in cleanup. Client_Settings is built with only a parent, so the SettingsSave it creates probably falls back on that same global. The cause is state shared across the whole program. I want a NetworkWaits value to be handed down to the pages instead. Client_WLANs keeps a copy and passes it on to each settings page it opens. Client_Settings stores requestDeadline as saveDeadline and gives it to SettingsSave. A default argument keeps the existing callers building the pages the way they do now.

I am storing only the deadline in Client_Settings and not the whole NetworkWaits, because the save needs nothing else. Elsewhere, ClientWaits now reaches returnWait through its network member, and the return-wait default comes from defaultReturnWait(). Those call sites in the command code need updating. The test no longer touches the global. It builds a NetworkWaits with a 300 ms deadline for the held response and passes it to the page, and the reset in cleanup goes away. A test should also confirm that a settings page opened from the list inherits the list's deadline.